The suite's custom controls (the find box, combo box, number box and command button) live in the contracts namespace and are included from the contracts header directory. But they are UI widgets, not business contracts. The pre-sale form, the service search form and the desktop control tests all reach for them there. The controls should live in their own suite-controls area, with every form and test using them from that new home. That keeps the contracts layer about business interfaces only.

Today this file names the controls through the contracts namespace in a few places. One is EntradaComItemData, which takes a const contracts::QVComboBox& and compares each entry's ItemData numerically to the wanted value. The others are the loops in frmPreVendas::qvcmdAdicionar_Click that iterate over initializer lists of QVFind and QVNumberBox pointers to disable the client boxes, clear the product boxes and reset the value boxes to "0,00". The behaviour there is fine. The problem is only where the types live: SuiteControls.h sits under contracts even though it holds widgets.

I am moving the header to suite_controls/SuiteControls.h and the types into a suite_controls namespace, then requalifying every use. I will not add a namespace alias or a using-declaration in contracts, which the code might tempt me toward. Keeping contracts::QVFind alive would leave the wrong dependency in place. Renaming outright lets the compiler find every stale reference.

The knock-on work is broad. That includes the form header's member declarations, the static Modo constants such as ModoDescartar, the lambdas in RegrasDoServico, and PreencherListaDeTiposDeServicos in both its declaration and its definition. The Qt test fixture needs the same treatment. GrupoDeCaixasDePesquisa probably names QVFind in its Regras callbacks too, so it needs a look. In the pre-sale form header the new include ends up listed twice, and one copy should go.

Tests need no new assertions. The existing desktop control tests should build and pass with only their uses requalified, which shows the rename alters no behaviour.